Output panes use too much memory when many channel windows are open, because every kept line is stored already decoded into text with formatting runs. Keep lines in the lighter form they arrive in, and decode them only when they are read, so memory per window drops.

Right now ShowPendingLines takes the pending TPaneLines and runs ShownLine on each one before adding it to the view's lines with its band. That means every stored line holds a decoded TShownLine, at a few hundred bytes a line, for however many lines each pane keeps, and across fifty channels that adds up. I'm changing TStoredLine so it holds the TPaneLine itself. TPaneLines then decodes on demand whenever it's asked for a line's text. With that, this function only has to move each line into storage. I'll drop the const on the deque so the lines can be moved instead of copied. I also need to read BandOf(line.colour) before the move, because after it the colour is no longer reliable.

Every reader that used .shown now has to go through a decoding accessor. That covers LineText, Text, Find and ColourAt, along with the view's paint, SelectAll and PosAt code and the test helpers. Some of them should probably take the text from the laid-out line instead, which is already cached. The memory measure should open the windows first and report separately what the lines cost. Tests should confirm that the shown text, the stamps and the mention bands come out the same as before.